The bibliography details cache decides whether a file changed since it was read, but it learns the file's identity separately from the read that produced the entries. If the file is replaced or edited between those two steps, the cache can pair old contents with a new identity. It will then keep serving stale entries and never notice the change. The loaders for keys, explained keys and details should report the identity of the exact file they opened. Callers that cache results then remember what was really read. Callers that don't care should be able to ignore this.

Right now `load_keys`, `load_keys_explained` and `load_details` take a path and `Readers`, read the file through `read_text_file` or `read_text_file_in_pieces`, and return only the parsed result. The shared helper `read_with` reads the text and dispatches to the CSL-YAML, JSON or BibTeX parser. Nothing about the opened file comes back to the caller. The details cache keeps a `std::optional<FileIdentity>` per entry, which it probably gets from a separate stat. That separate step leaves a window between checking identity and reading content. The read helpers already seem able to report the file they opened through an out-parameter, so the fix is to pass one through.

I'm adding `Opened`, an alias for `std::optional<platform::OpenedFile>`, in the cite header, and a pointer to it as a new parameter on the three loaders. It goes before `Readers` and defaults to nullptr. In `read_with` it sits between the JSON parser and the optional YAML parser, so the YAML parser stays last and can keep its default. `load_keys_explained` forwards it to the reader it uses for non-YAML files. `load` itself doesn't need the identity, so it passes nullptr. I prefer an out-parameter to returning a pair or a new struct: existing callers and every `Result` type stay unchanged, and callers that don't care just omit the argument. The alternative of stat-ing the file in the cache is exactly what leaves the gap.

Putting the pointer before `Readers` means any call that passed `Readers` positionally would now bind it to the pointer. The keys lookup lambda that calls `load_keys(file, readers)` has to become `load_keys(file, nullptr, readers)`, and other positional call sites still need a look. On the cache side, `BibliographyDetailsCache` moves to `analysis::FileMemo<Loaded>`, with a second memo for CSL-YAML files and a `used_` map for recency. The cache will probably hand `opened` to `load_details` so the memo records what was actually read. The two-second rule for recently changed files should keep working under the memo.

For edge cases: when the read fails before opening, `opened` should stay empty, and when it fails after opening, the caller must not cache anything. BibTeX keys are streamed in pieces, so the identity has to come from that same open, not a reopen. Tests should pin down that each loader fills `opened` for YAML, JSON and BibTeX paths, that passing nullptr still works, and that keys and errors match `load` as before. They should also check that a file replaced after being cached is read again.